Connection strings handed to Open do not reach the ODBC driver manager as the caller wrote them. Qt's ODBC driver rewrites them: it moves DSN= to the front, and whenever ".dsn" appears anywhere, even inside a server name or password, it puts FILEDSN= in front. Opening also fails with "Provider cannot be found" when Qt's QODBC plugin is not installed. Connections should open through ODBC directly. The string should reach the driver manager in the caller's own order and key spelling, with only empty pairs dropped, and the UTF-8 character set still applied. A character set the caller gives must not override it.

Today `Connection::Open` registers a `QSqlDatabase` with the QODBC driver under a generated unique name. It hands it `QtDriverString::forConnection(OdbcRowReader::withUtf8Results(withDefaultPairs(...)), userId, password)` and then calls `open()`. `ConnectionData` tracks a name and an `open` flag, and its destructor closes the connection and removes the database. `Recordset` runs statements through a `QSqlQuery` and copies the rows out in `readRows`. The existing test only shows that the compensating string survives `asRewrittenByQt`. The caller's layout still loses: "DATABASE=otra;UID=u;dsn=ventas;" arrives as "DSN=ventas;DATABASE=otra;UID=u", and "PWD=my.dsn" gains an empty "FILEDSN=" prefix.

The root cause is that Qt inspects and rewrites the text before it reaches SQLDriverConnect. The code itself suggests one fix: keep refining the compensation so that whatever Qt does cancels out. That ties correctness to Qt's internal rules, and it leaves the QODBC plugin as a runtime requirement. I would rather own the ODBC handles. `ConnectionData` will hold a `std::unique_ptr` to a small connection object, and a non-null pointer will mean open. `Close` resets it, and the name and `open` flag go away. `Connection.h` swaps its private `database()` accessor for one returning that object, with `Recordset` still its friend.

With Qt out of the path, the builder for the connect string becomes simpler. It passes pairs through in the caller's order and case, drops empty segments such as the "; ;" and the trailing ";", and appends UID and PWD with brace-escaping, so "p;}" becomes "{p;}}}". It then appends CHARSET=utf8mb4 last. The driver takes the last CHARSET, so a caller's "CHARSET=latin1" stays where it was written but loses to ours. Before, the charset had to go in ahead of Qt's rewriting. Now it belongs inside the builder, so `Open` no longer calls the old UTF-8 helper. Whether anything else still uses that helper needs a look.

Other parts have to follow. `Recordset::execute` sends the statement over the ODBC object instead of `QSqlQuery`, and `readRows` disappears. `RecordsetData` keeps a row table with typed columns instead of a `QStringList` and a `QList<QVariantList>`. `columnIndex` compares column names from that table, and `Field::Name` checks bounds itself, since it no longer gets `QStringList::value`'s empty fallback. Mapping errors into `Failure` presumably moves into the new connection type, because `sqlErrorFailure` is no longer included by the connection code. I should confirm that open failures still surface the driver's message.

The test should pin the exact string that reaches the driver manager, with no simulated Qt step in between. It should check that a DSN stays where the caller put it, with lowercase "dsn" preserved. It should check that ".dsn" inside a value produces no FILEDSN, that empty pairs and trailing semicolons vanish, and that a caller's own CHARSET precedes utf8mb4. It should also check that user and password come after the caller's pairs, escaped, with the charset still last.